When a backup is restored, the change history only covers card files. Copying back the settings file (Kijyun.Dat) and the roster (Meibo.Dat) from a backup records nothing. The history should list every setting or roster value the restore changes, so an audit can show what was put back. It should also be able to tell when such a value did not actually land.

Right now the month history header offers `removal`, `restore` for card months, `ofFiles` and `notInPlace`. Every one of them assumes each entry belongs to a card in a month folder. `notInPlace` rereads one card at a time by month and file and compares the row and field. So a restore of Kijyun.Dat and Meibo.Dat can't be described or checked. I'll declare `basicsRestore(fs, backupBase)`, which reads both files from the backup and from the data folder with `records::read`. It gives one entry per value that differs, with an empty month and the file name as the file. A file the backup does not hold, or cannot give, is skipped and not recorded.

Callers will probably want the basics entries and the card entries in one group, so `Changes` gets an `append` that extends all three parallel lists together. Because card rows no longer fit every entry, `notInPlace` moves onto `history::Targets::valueOf`, which can probably resolve card and basics entries alike. Its comment now says "the data folder" rather than "the card". A test should pin down three things: only differing values yield entries, a backup lacking a file gives none for it, and `notInPlace` flags a basics value that did not land.